The parser builds a shared Attr node for every attribute of every element it reads, and files each one in a map before the element even exists. That means an allocation per attribute on the hottest path of parsing. Elements should instead be made straight from the attributes as read. They must keep their own copies of the text, find attributes by name and namespace as before, and list them in the same order.

Today handleStartElement assembles a qualified name for each raw attribute. It calls Attr::makeInNamespace and files the node through fileAttributeNode into attributeNodes_. A Recycle guard then moves the map entries into spareAttributeEntries_ so the entries can be reused, but the Attr nodes are still allocated fresh for every attribute. Recycling map entries only hides part of the cost. I'd rather hand the element factories lightweight views (name, namespace, value) and let Element build its own map.

I'm replacing those members with a parsedAttributes_ vector and a qualifiedNames_ vector that holds only the prefixed and xmlns: names. The views point into those strings, so I reserve qualifiedNames_ up front: a reallocation would leave them dangling. Unprefixed names point straight at the raw local name. Element, the SVG factories and genericElement all take the new type now. The version lookup becomes a value lookup, and the Attr includes can go.

Tests should check four things. The element's text survives after the source strings are overwritten. Unnamespaced attributes are found by name. Ordering follows the tables, not the read order. Copying a map shares the nodes, yet removing from the copy leaves the element untouched.